The program entry point only prints a ready message and exits successfully, ignoring configuration and the `--once` argument. It should load the configuration, run a single pass when `--once` is given or otherwise run as a long-lived service, and report failures on stderr with distinct exit statuses.

Right now `program_main` copies the arguments with a range constructor from `argv + 1` to `argv + argc`, calls `once_requested` and discards the result, writes "telmir ready" to stdout, and returns 0. Nothing is configured or run, so the `--once` check has no effect. I want it to call `config::load_config()`, then either `run_once(*config)` or `run_service(*config)`. Each failure path writes its error text plus a newline to stderr, flushes, and returns a status through a small local `report` helper. A bad config and a failed run get different codes, so scripts can tell them apart. `run_service` appears to return only a message, presumably when it stops, so that return is always treated as a run error. The exit code constants and the `once_requested` declaration probably need to live in a header, likely `service/entry.h`, and that still needs a look.

I build the argument vector with an index loop from 1 while `i < argc`. When `argc` is 0, the old range constructor would start past its end. The loop just yields no arguments. Tests should check the three exit statuses: config failure, one-shot failure, and one-shot success. They should also check that the error text reaches stderr, and that a bare invocation goes into service mode.